The main window's markup is now meant to arrive in the page already built, but the rules that turn a design into style (pixel positions from twips, colours, fonts, alignment) exist only as code that writes straight onto live DOM elements. Markup made ahead of time therefore cannot get the same styling. The style computation should be usable without a browser element, and the page helpers should keep styling elements exactly as before.

Today the page helpers each compute and apply style in one step. `place` turns twips into "Npx" strings through `toPixels`, which does integer division by `twipsPerPixel`, and sets `left`/`top`/`width`/`height`. `cssColour` formats "#rrggbb" with `snprintf`. `setFont` builds a quoted family list from `fontFamilies` ending in sans-serif, a "%gpt" size, weight 700 or 400, and underline only when `font.underline` is set. `setAlignment` maps `Alignment` to left, center or right. All of this is tied to `element["style"]`, so nothing can ask what the style would be without having an element. I am moving the calculation into a `css` namespace that returns plain declarations, property and value strings, and I am reducing `page` to one `setStyle` that applies them with `style.setProperty`. `place` and `setFont` become thin wrappers. Callers such as Form3 switch to `css::colour` and `css::toPixels`, and whatever renders the window's markup ahead of time can use the same functions. That way the prebuilt markup and the runtime styling cannot drift apart.

Because `setProperty` takes CSS names, the declarations must use hyphenated names like `font-family` and `text-decoration`, not the camelCase keys that `style.set` accepted. The `<cstdio>` include can leave this file. Any remaining callers of `setAlignment`, `cssColour` or `page::toPixels` still need a look. Tests on the `css` functions should pin down the exact strings: truncating pixel division, two-digit lowercase hex, the "%gpt" size, the weight values, and that no underline declaration appears when underline is off.